Search decides per line whether text is UTF-8 or GB18030, and short GB18030 lines often happen to be valid UTF-8 byte sequences. Those lines are treated as UTF-8, so real GB18030 hits in them are dropped, and a UTF-8 reading of the query can match GB18030 bytes it was never meant to match. A file is written in one encoding, so search should treat each file as a whole as either UTF-8 or GB18030, and find exactly the hits a reader of that file would expect. ASCII-only queries must keep matching in both kinds of file.

Right now `searchFile` searches each chunk for both `gbPattern_` and `utf8Pattern_`. For every hit it classifies the surrounding line with `isUtf8Line`: a line that has some non-ASCII byte and passes `isUtf8` counts as UTF-8, and any other line counts as GB18030. A hit is kept only if the pattern that found it belongs to the line's encoding. The trouble is that this is guessed one line at a time. A GB18030 line with only a few double-byte characters can easily be valid UTF-8 by accident. The GB hit in it is then thrown away as "not mine", and the UTF-8 pattern is allowed to match there.

My fix is to decide once per file. I keep an encoding state that starts as ASCII. The first chunk holding any byte at or above 0x80 sets it to UTF-8 or GB18030, depending on whether `isUtf8` accepts the whole chunk. After that it never changes. A whole block is far better evidence than a single line. Chunks end at complete lines (`completeLines`), so a multi-byte character is never cut at the chunk's end. I could have kept the per-line test and only made it stricter, but no line-level rule can tell a short GB line from UTF-8. The file-level decision matches the real situation.

With the encoding known, only one pattern is searched. The UTF-8 pattern is skipped when the file is GB, and the GB pattern is skipped when the two patterns differ and the file is not GB. While the file still looks like ASCII, the UTF-8 pattern is the one run; a non-ASCII needle cannot match pure ASCII anyway. An ASCII query (the two patterns equal) runs once under either encoding. The `utf8` flag that drives the `startsCharacter` check and the folding check now comes from the file's encoding, so `isUtf8Line` goes away. One edge case remains: a UTF-8 file whose first non-ASCII block has a stray invalid byte is read as GB18030 throughout. The header comment describing per-line detection also needs to be rewritten.

Tests should cover these cases. A GB18030 file with a line whose bytes are also valid UTF-8 still reports the GB hit. A UTF-8 file yields no GB-reading false hits. A file that is ASCII for its first blocks and only later turns non-ASCII is detected from that later block. An ASCII query matches in both kinds of file, with case folding still working.